Scanning a table partition is only possible through a projection today, and the underlying merge tree scan just throws "not implemented". Partitions should support real scans, including full scans with no projection, so cursors can read every row without paying per-scan projection overhead.

Right now table_partition::get_projection_pipeline refuses a dropped tree, acquires the registry entry, bumps users_ by two, asks the tree for an iterator and wraps it in a closing_iterator that runs on_cursor_close once the inner scan is destroyed. merge_tree::get_iterator itself throws, so no scan works. Since the tree will return a merge_tree_iterator that takes a nullable projection and can carry a close action, I can drop the wrapper and its extra virtual hop per row. Then I add a get_full_pipeline override and have both entry points share one private open_scan taking a bitset pointer, with nullptr meaning every column.

The bookkeeping stays in that single path: refuse a dropped tree and return null, count the scan as a user, and call on_cursor_close if creating the iterator throws. The close action must still run after the scan is torn down, because it may close the partition. Tests should check that full and projected scans return the expected rows, that a dropped partition returns null, and that users_ is released after the iterator is destroyed or creation throws.